When the emulator updates several devices at once, each on its own hub port, there is no way to ask whether a particular port can still get a device. The bus only answers for all ports together. A per-port worker therefore cannot tell when to stop waiting on its own port.

Today DeviceOnBusOrComing locks the mutex and walks every slot, advancing each one. It returns true if any slot is on the bus, is plugged and has a pending reset end, or has a scheduled plug event that brings a device, either an existing one or an arrival. Hub mode gives each device its own port and replaces it from that port's own thread, so each thread needs the same answer for its slot alone. I'll move the per-slot test into a static OnBusOrComing helper so both queries share one definition and cannot drift apart. The new DeviceOnPortOrComing(slot) takes the lock, advances only that slot and applies the helper.

An out-of-range slot returns false rather than indexing past slots_. A test should check that a port whose device is gone and that has no plug scheduled reports false even while another port is still busy. It should also check that a port with an unplug and re-plug scheduled after ReplaceOnPort reports true until the limit is reached.